The cut command misreads and mishandles some everyday input. A bare number such as "--end 90" means milliseconds, while other audio tools read it as seconds. A low-rate source, such as 8000 Hz, is offered MP3 bitrates the encoder cannot honour, and the default of 128 may not exist for it. A rate MP3 cannot hold gives no clear reason. When the probe refuses a file, only the program's message appears. Ctrl-C or a SIGTERM stops the cut with no defined exit status. Cut should follow common conventions and fail clearly, and an interrupt should leave OUT untouched with no temporary file behind.

Today ParseCliTimeMs checks whether the text has a ':' or '.' in it. If it has neither, it hands the whole text to DigitsValue, so "60000" is sixty seconds and "60" is sixty milliseconds. That trips up anyone used to other audio tools. I want a bare number to mean seconds, and the clock path already reads a lone seconds field, so dropping the early exit should be enough. Whole milliseconds stay available through an explicit "ms" suffix. I accept the suffix only when the text is longer than the suffix itself, so "ms" alone is not read as an empty number. The help text, its example ("--begin 60 --end 90") and the header comment all change to the new reading.

The bitrate default is hardcoded in RunCutCommand as "origin" for an MP3 source and "128" otherwise. The other change makes BitrateItems drop bitrates the encoder would not honour for the source's rate and channels, so "128" can be missing, for instance at 8000 to 12000 Hz where 64 is the ceiling. Rather than keep a second copy of the default here, I take InitialBitrateIndex, which is the dialog's own first choice: "As Origin", or the highest offered bitrate at or below 128. The match loop then runs only when --bitrate was given. If the index is still -1, I report the accepted list only when the output is MP3 or the user asked for a bitrate. A WAV export without --bitrate has no use for a bitrate, so it goes ahead with BitrateKbps set to 0. That guard also keeps items[-1] from ever being read.

A source whose rate MP3 cannot hold gets an empty list, and an MP3 source gets a list holding only the origin item. For an MP3 output I ask Mp3RateProblem first. When it returns text, I print kEncoderStartError and then that text on a second line, and return kCliFileError. This is not a usage error, because the input file itself is the problem, not the arguments.

The probe moves to ProbeForCli, which info already uses. It prints the usual dialog message and, when the probe refuses the file, the reason from ProbeRefusalReason on a second line. The StderrDialogs instance stays in cut because RunExport still needs it.

For interrupts I construct a CutSignals guard in the same scope as the host and source around RunExport, so it covers exactly the export. I still need to check that it removes the temporary file and exits with 128 plus the signal number. The help text promises 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, and says OUT is left as it was.

Tests should cover several points. "60" parses to 60000, "60.5" to 60500, "183456ms" to 183456, and "ms" is rejected. An 8000 Hz WAV to MP3 without --bitrate picks 64. The same source with --bitrate 128 is refused and the accepted list is printed. A 96000 Hz source to MP3 exits 1 with both lines on standard error. A WAV to WAV cut of such a source still succeeds. A refused probe prints its reason line. Raising a signal during an export, if the harness allows it, leaves OUT unchanged and no temporary file.